Glimmerhaul medal thresholds fall to zero whenever the settings file leaves them out. Every score then earns gold, and the medals mean nothing. Where the file gives no thresholds, the mode should use the game's shipped gold, silver and bronze thresholds.

The GlimmerhaulMode constructor sets goldThreshold_, silverThreshold_ and bronzeThreshold_ to 0 and then calls LoadSettings on the settings XML. If the file omits a threshold, or fails to load, that zero stays. Any score then clears every tier. I want the defaults to be the shipped values, 300 for gold, 150 for silver and 60 for bronze. The fix relies on LoadSettings only overwriting a threshold it actually finds, and I still need to confirm that. I'll keep these values next to the rest of the mode's record data in kRecordFormat, as a shipped triple in PuzzleRecords::Format, so there is one source for them.

That needs Format to gain the shipped member with gold/silver/bronze fields, and other modes' Format initialisers probably need checking or updating too. A test should load a settings file with no thresholds and expect 300/150/60. A second case should cover a file that sets only one threshold: that value wins and the others stay at their shipped values.